Our code and tests identify wx controls with wxWidgets' own runtime-type macro, which depends on the library's class-info registration rather than on the language. We want every spot that narrows a window or event object to a specific control type to use standard C++ type identification, so the lookups behave the same in the app and in the test helpers and no longer depend on that registration. Lookups that miss must still come back empty.

Right now the test helpers ChooseRadio, Toggle, Type and InModalDialog, the control helpers like GetRadioIndex, SetItemText, IsItemChecked and CheckItem, the settings sheet's OnOK, the OCR page's OnInitDialog, the tests, and WxMessagePump::ToMessage all narrow pointers with wxDynamicCast. That macro answers through wxClassInfo and IsKindOf, so it is only as good as the class-info declarations of the types involved. I am not certain every type we pass through registers that info the way the macro expects; probably that is where the two paths could disagree. Language dynamic_cast works from the compiler's RTTI on any polymorphic type, and both wxWindow and wxObject are polymorphic, so casting from FindWindow's result or from GetEventObject is well formed.

I am swapping the macro for dynamic_cast<T*>(…) everywhere it appears rather than wrapping it in a helper of our own, since a plain standard cast needs no explanation. The failure contract is unchanged: both forms yield null on a mismatch, so the guarded call sites like CheckItem and GetItemText, and the null check in ToMessage, keep working. Test helpers such as Toggle and Type still dereference without checking, exactly as before. The build must keep compiler RTTI enabled, which still needs a look. The existing tests that click radios, toggle checkboxes, type into fields and read the OCR language choice should pass unchanged and are what pin this down.